When a form is disabled because a modal window or message box opens, or when the system cancels modes, a control that holds the mouse keeps holding it. A held spin button, for example, keeps capture and may keep repeating. Such a control should let go at that moment. Separately, TForm no longer needs its own failure-report override, since failures now reach the application's report directly.

Today TForm::WndProc has no case for WM_CANCELMODE or WM_ENABLE. Windows tells the form itself when it is disabled or when modes are cancelled, but a child control holding capture gets nothing. As I understand it, default handling releases capture only when the window receiving the message holds it. So a spin button that took capture on mouse-down is left captured while a message box is up. I will add a private CancelChildCapture that checks GetCapture. If a window of this form holds it, which I check with IsChild, the form sends that window WM_CANCELMODE so the control runs its own release and stop logic. A window outside the form is left alone. I call it on WM_CANCELMODE, and on WM_ENABLE only when wp is zero, meaning the form is being disabled. Both cases break rather than return, so default processing still runs. If both messages arrive, the second finds no capture in the form, so nothing is sent twice.

TForm::HandleFailure simply forwarded to Application->HandleException. Dispatch now reports through ReportFailure, which reaches the application's report even for windows without a form, so the virtual and this override both go. A test should confirm that disabling the form releases a child's capture, and that a capture held by an unrelated window survives.